The Configuration window's test for following writes made elsewhere does too much. To check that the fields and the "Write will change it" marks follow such writes, it drives the real Accelerometers and Calibrate windows: it triggers Sample, moves sliders, clicks Write DAC buttons, waits for status messages and waits for "Write completed!". That makes the test slow, fragile, and dependent on other windows' internals. The Configuration tests should check only what the Configuration window does when the record changes and the written event is raised. The other windows' own tests should check that their writes reach the record.

Today WritesElsewhere_AreFollowedByTheFieldsAndTheMarks runs through a table of cases. Each case opens a window from the Tools menu and performs a real write there. For Accelerometers it toggles hidden sliders, samples, sets AxSlider and AySlider, clicks cmdWriteDAC1 and cmdWriteDAC2, and waits for lblMessage to read "DAC1 set to 600." and "DAC2 set to 650.". For Calibrate it triggers mnuWrite and waits for "Write completed!". After each case it checks fields, closes the writer, and finally checks the marks, the tooltip and the record's dac[1]. This is also the only place that checks that mnuAcc and mnuCalibrate open their windows; the Tools menu test covers only Angles.

The Configuration window reacts to one thing: the record in app.gui.context.state.configuration changing, announced by loggerEvents.configurationWritten. Everything upstream of that signal belongs to the Accelerometers and Calibrate windows. Those details (slider names, button names, message texts, sampling) are what make this test brittle and slow. A change in either window can break a Configuration test for reasons unrelated to the Configuration window.

So I'll have the test set the record directly and emit the event itself. It sets dac[0] to 600, dac[1] to 650 and offsetX to 0, then emits configurationWritten. Then it checks three things:
- NumEdit62 now shows 600.
- NumEdit64 still holds the user's 700.
- NumEdit2 shows 0.
The edge case that matters is the field the user changed before the write. Its value must survive, and its mark must stay. The marks check stays at exactly {"NumEdit64"}, and the tooltip must still read "The logger holds 650; Write will change it.". The final check of the record's dac[1] goes: the test now sets it itself, so asserting it would prove nothing. I'll add a note to the comment that the other windows' own tests check that their writes reach the record and are announced.

Dropping the driven writers loses the check that mnuAcc and mnuCalibrate open their windows. I'll widen the Tools menu test to loop over Angles, Accelerometers and Calibrate, triggering each entry and expecting openWindow to find the window, with the entry name in the failure message. The old check that Angles is visible goes, and the stale comment pointing at WritesElsewhere goes with it. With no more QSlider or QPushButton lookups, those includes can go. std::function and std::map may also become unused. I'll check that before removing their headers, since map is probably used elsewhere in the file.

The Calibrate window's real-time test that closes during a write changes alongside. Its name changes to say the record holds what was written, and it drops its checks on the received byte count: a multiple of 3, at least 6, fewer than 36. It keeps the checks that no "Write completed!" text appears and that the record's offsetX reaches 0. That record-holds-what-was-written check is the kind of check the Configuration test is now leaving to the writer windows. I should confirm that the Accelerometers tests likewise check that a DAC write updates the record and emits configurationWritten; otherwise that coverage is gone.

The rewritten test has no waits at all. It assumes the Configuration window handles configurationWritten synchronously, through a direct connection, before the EXPECTs run. If it were queued, the field checks would fail, so that connection type is worth a look. The test should pin down three things: fields the user hasn't touched follow the record, a touched field keeps its value, and only that field is marked, with a tooltip naming the logger's new value.